The task cartoon at the table never plays. Drawing it waits on word that the task window holds a completed task with a reward, and nothing gives that word. It should play once the local player receives a positive task reward, and not for other players' awards or zero awards.

The view's PaintTableView already calls DrawTaskCartoon when m_bTaskCartoon equals 1, but the flag starts at 0. A FIXME there says the task window's signal still needs to join that condition. The game window's OnSubTaskAward is where a task award arrives and gets handed to the task panel through ShowAward. That makes it the natural place to raise the flag. I could have the panel report back to the view, or have the paint code query the panel. Setting the flag next to ShowAward keeps the view unaware of the panel and ties the cartoon to the moment the reward actually lands.

I only set it when award.lAward is greater than 0, because a zero reward gives the cartoon nothing to celebrate. Foreign awards probably return earlier in the handler, as the existing test for foreign awards suggests, but a new test should pin that down too. It sends another player's award and a zero award and expects the flag to stay 0, then sends the local player's award of 100 and expects 1. I also replace the FIXME and document the member's meaning.